In the full application, surface routing never receives the soil model's baseflow or its recession constants for direct runoff and interflow. The routed runoff therefore misses baseflow, and the two storages empty in the same step, with a warning about it. Separately, the sub-basin sums that feed the river hand-over come out slightly different depending on how rows are split across processes and threads. These hand-overs should be wired up properly. Routing with bands and threads should give the same results as one process with one thread, method 6 included.

Today the three setters take raw pointers to mutable vectors and store them as `QBb`, `kelsqd` and `kelsqi`. `EndStep` tests `QBb != nullptr` and then indexes `(*QBb)[t][k]` without checking the size. `ConcentrateRunoff` warns when either recession pointer is null. The application's `LinkSubmodels` reads the storage content when surface routing is active but never calls these setters. So in a real run the baseflow term is zero, the recession factor falls back to zero, and the warning fires. Only the tests set them, by passing addresses of vectors they hold themselves.

I want the hand-over to be read-only and to carry its own length, so I switch the setters and members to spans of const. An empty span replaces null as the "none" case. A small `Baseflow(tracer, subbasin)` accessor returns 0 whenever either index is out of range. That also covers a soil model that hands over fewer tracers than surface routing knows, a case the old code would have read past the end of. Spans do not own anything, so the header has to say that the soil model keeps these vectors alive and unresized for the whole run. I still need to look at what `getQBb`, `getKelsqd` and `getKelsqi` return and whether they convert to these spans without extra work. Then `LinkSubmodels` can call the three setters inside the active branch, next to the storage read.

The layout dependence comes from `AddStorageSums`. It adds StorageStart, StorageEnd and RiverInflow per sub-basin in double precision, in whatever order the rows fall to each process and thread, and then reduces across processes. Floating-point addition is not associative, so the totals, and the river hand-over built from them, differ in the last bits between layouts. Kahan summation or a fixed row-order gather would shrink or move the problem, but the first is still order-dependent and the second costs a gather of per-row partials.

Instead I accumulate into exact sums. `storage_sums_` holds three blocks of `n` `ExactSum` values, one per record, sized in the constructor, and `StorageSums(which)` slices one block out. `AddStorageSums` receives its block. `ReduceStorageSums` combines the blocks across processes exactly, through integer scratch in `exact_scratch_`, and rounds once into the records. The result is then bit-identical for any split. The sums have to be cleared at the start of every sub-step, and rank 0 and the other ranks must round in the same place.

The other setter callers change with this. The flow-time zone tests and the process test now pass vectors directly instead of their addresses. Since method 6 sweeps in red-black order and the storage sums become exact, the bands-and-threads test can run method 6 under exact equality rather than the head-iteration tolerance.

Tests should pin down several things. The application path should actually apply baseflow and the recessions, with no warning. A baseflow hand-over with fewer tracers or sub-basins than the model has should contribute 0 for the missing entries. And for methods 1, 3, 5 and 6, the sub-basin runoff and every grid and stack value from several processes with four threads should equal the whole-valley run on one thread, bit for bit.